When the user presses Ctrl+C while a serial port is still opening or closing, for example a Bluetooth link whose open() is stuck calling its paired device, the program can sit for up to ten seconds before it exits. After an interrupt it should end promptly. Its status and any pending output must not be lost.

Today main() runs the tool, then calls PortLine::waitAll(10000) so that a port thread blocked in the system can finish before the process ends. That is reasonable for a normal exit. After Ctrl+C, though, the user has asked to stop, and a port hung in open() can hold the exit for the full ten seconds. I want the wait to depend on interrupted(): a short 500 ms grace after an interrupt, the usual 10000 otherwise. I also need to use waitAll's result to know whether every thread ended.

If a thread is still alive, returning from main would run static destructors and Qt teardown while that thread is still inside QSerialPort. That could block, or crash into a half-torn-down state. So in that case I flush stdout and stderr myself and call std::_Exit(status). The system then ends the thread with the process, and no destructors run under it. The sink still gets cleared by setTraceSink({}) first. This needs <cstdio> and <cstdlib>. Along the way I also join the SeveralLines case of readPassword onto one line, which changes nothing. An engine test probably needs to pin down that an interrupt during a hanging open gives Verdict::Interrupted and leaves the port still opening rather than waiting on it.